The telma program takes nothing on its command line except the data and report file names. It has no help text, no version query and no way to choose how the system is solved. It cannot ask for extra outputs either. We want a real command line: --help and --version, a --solver choice of gs, lu or hmat, a --tol setting, and --vtu, --unfold, --capacitance, --length-unit and --eps-r, all placed before the file names. A bad command line should print a message with the usage text and exit with status 2. With no options, the run must stay exactly the classic one.

Today main passes argc and argv straight to FILNAM, which takes the data and report names from the command line or asks for them on the console. After READIN it calls SOLVE(rep) directly. Any word beginning with a dash would be taken as a file name, so there is nowhere to add options. The option parsing itself goes in its own options unit, with PARSEOPTS, OPTS and USAGE. PARSEOPTS returns the program name followed by only the file-name words, so FILNAM keeps its argc/argv form. I hand it the size and data of that vector instead of the raw argv.

In main I first catch USAGEERR, print "telma: " with the message, a blank line and USAGE, and return 2. --help prints USAGE to stdout and --version prints "telma " TELMA_VERSION, both returning 0 before any console prompt or file is opened. The help text promises every option, but this build wires up only Gauss-Seidel through SOLVE. The LU and hmat solvers and the VTU and capacitance writers do not exist yet. So I keep one table, SOLVERS, indexed by METHOD, plus two function pointers, WRITEVTU and CAPACITANCE, each null until its piece is built. MISSING() checks every requested feature against those nulls. Its answer is the option text, for example "--solver=lu", "--vtu" or "--capacitance". main prints "… is not available in this build" and returns 2. This check happens before anything is read, so we never write a partial report and only then discover the request can't be met. Keeping the wiring in one place means adding a solver later is a single entry, not more switch statements spread through main.

--unfold, --length-unit and --eps-r only qualify --vtu and --capacitance. They need no check of their own, because their parent options are already refused. The extra outputs run after the solve and before rep.endRecord(), so the capacitance lines land in the same report.

Tests should pin down several things. With no options, the report must be byte-identical to the classic run. --help and --version must exit 0 without prompting. An unknown option, or an option placed after a file name, must give status 2 and the usage text. Each unavailable choice must name itself and exit 2. Finally, "--" must let a file name beginning with a dash through.